Ferrow can end without its orderly shutdown. When something calls QCoreApplication::quit, or the desktop itself asks the application to quit, the process exits before the tunnel has stopped and before the user's system proxy settings are put back. A quit that follows a core crash can also finish before the restore that the crash queued has run. Every quit path should wait for those restores, and a second quit must not start a second stop. Closing the main window should leave Ferrow running in the tray. Each tray menu item should be checked against the operation it is meant to reach.

The delegate tests today only cover the quit that `terminate()` starts. `ClosingTheWindowDoesNotQuit` calls `setQuitOnLastWindowClosed(false)` itself, so it can pass even when the application never makes that setting. It also closes the window and waits with `qWait`, and Qt's quit-on-last-window logic only runs inside a real event loop, so the test would not catch a quit there either. `SwitchingToAProfileThatIsGoneChangesNothing` only shows that an unknown identifier is ignored. It never shows that switching to a real profile works. `model()` returns nullptr, so no menu item is followed through to a core. The setup hardcodes 50 and 300 ms, which means nothing ties the test timings to the ones users actually get.

The underlying problem is that a `QEvent::Quit` sent to the application ends the event loop straight away, and the delegate never sees it. A second gap is the case where the core has already died. No stop is requested, so `terminate()` finishes immediately, even though the crash handling has queued a system proxy restore that has not run yet. The delegate is going to turn off quit-on-last-window itself when launching finishes. It will also filter Quit events on the application: while no quit has been confirmed, it ignores the event and calls `terminate()`. I prefer this to reacting in `aboutToQuit`, because by then the loop is already ending and nothing can wait on a stop. It is also less intrusive than subclassing QApplication. After the stops complete, the delegate calls a new services hook, `finishSystemProxyWork`, and confirms the quit only when that hook calls back. A completion callback fits the existing `stopSystemProxy` style better than a fixed delay would.

Several edge cases need care. A second Quit event during termination must not start another `stopEnhanced`, and the existing `m_terminating` guard should cover that. Once the quit is confirmed, a Quit event has to go through, or the process could never end. That is why the filter is keyed on a confirmed flag that is set inside `finish`. The `quitConfirmed` documentation should tell callers to use `QCoreApplication::exit` rather than `quit`. I also need to check that the watchdog still ends a quit when the drain never answers.

On the test side, `RecordingServices` needs a `finishSystemProxyWork` that can either answer at once or hold on to its callback. `TheQuitWaitsForTheSystemProxyRestore` should assert that the drain is the last call made. A new test covers the dead-core case: no `stopSystemProxy` call, a drain call, and no quit until the drain answers. Another test sends Quit events directly and checks that the first is left unaccepted, that the second starts no second stop, and that one sent after confirmation is accepted. The window test should keep Qt's default of true and run `exec()` with a timed `exit(7)`. That way a wrongful quit would show up as a different return value or a confirmed quit.

The timings move into one shared set of constants used by the delegate setup and the model's tick interval. One test should pin the production values (600, 10 000 and 1000) and show that the defaults come from those constants. The test setup should derive its shortened values from the same constants.

Finally, a menu test wires a real `FRWAppModel` to a loopback core through a written api-info file and a `ScriptedTunnel`. It emits each builder signal and checks which request reaches the core. Because the model polls on its own, the test has to filter out the routine status, groups, connections, stats, outbound and logs requests. It should also check the tunnel calls for the two modes, the clipboard text, the profile switch, the window being shown, and that quitting starts termination. At the end it clears `realModel` so nothing keeps a pointer to the destroyed model.